At every startup, CoreSession reads every job record in the job database to find the highest job id. It does this only so the counters manager can rebuild a missing or damaged counters file. The cost grows with every job ever run, yet that value is needed only in the rare rebuild case. Startup should stop paying for it when the counters file is intact, and rebuilds should stay just as correct.

Today CoreSession::open calls JobDBManager::getJobs and loops over every record. It skips ids that FileManager::getPrefix rejects and takes the base-36 maximum of the rest. It then hands that number to CountManager::setHighestKnownFilePrefix, which stores it in m_nHighestKnownFilePrefix. The only reader I can find is highestExistingFilePrefix, which is consulted when the counters file has to be rebuilt. So the full scan is probably wasted on almost every start. I'll change the setter to take a std::function<quint64()> and call it only inside highestExistingFilePrefix. When the function is empty, the highest value starts at 0 as before, and the tickets folder is still scanned after it. CoreSession moves its existing loop into a captureless lambda that reaches the database through JobDBManager::instance() when it runs. That lambda is registered only when m_jobDbOpen is true, as the value is today.

While I'm in the header I'll move m_mutex to the top and word its comment as guarding everything below, so the document and the new callable are clearly covered. The setter already takes the lock. The callback runs under whatever lock the rebuild holds, so it must not call back into CountManager. The existing test only needs its integer wrapped in a lambda. A useful extra test would check that the callback is not invoked when a valid counters file loads.